Clicking the email button in the ask-to-provide-feedback window freezes the whole window while it asks the system for its version. If the version tool hangs, the UI is unresponsive for as long as the shell lets it run, and a second click could queue a second mail. Asking the system's version should happen off the window's thread. The window should stay responsive, the button should allow only one mail, and the mail should be handed over with a quit afterwards once the answer is in. Closing the window before then should stop the tool, send nothing and not quit.

Today PB_email_Action gathers the model and kernel facts from GlobalProperties and then calls olv::FillSystemVersion(facts, system_) inline on the GUI thread. It builds the body, opens the mailto URL and calls olv::Quit(0), all within the click handler. The version lookup shells out to a tool such as sw_vers. If that tool stalls, the click handler blocks until the shell's time limit, and nothing repaints in the meantime.

The fix is to move only the version query onto a background job. I can use the same BackgroundJobs helper the main window appears to use for its mode switch, which other test changes now wait on through IsSwitching. The job needs the facts and language copied in, because it must not read the window after it leaves the GUI thread. It also gets a ShellStop handle so FillSystemVersion can abandon the tool when the job is torn down. The job returns a continuation that composes the body, opens the URL and quits; that part runs back on the window's side. The BackgroundJobs object is owned by the window through asking_. Destroying the window therefore destroys the job, which should kill the child process rather than leave it running. The destructor has to be defined out of line, since asking_ is a unique_ptr to a type the header probably only forward-declares.

Edge cases: a second click while a query is pending must not start another one. So I disable PB_email and also return early if asking_ already exists, which covers the Return shortcut triggering the action too. Closing the window mid-query must send nothing and must not quit.

The existing feedback tests assume the URL is opened synchronously after the click or the Return key. With the query running in the background, they need to wait until a quit status appears before checking TakeSingleUrl.

The new test should run against the real HostSystem on a simulated Mac, with sw_vers replaced by a script that sleeps while carrying a unique marker. It pins down four things. First, the click returns in under a second. Second, once the marked process exists, a repaint plus processEvents also finishes in under a second. Third, the button is disabled. Fourth, after the window is reset, the marked process disappears within the wait and no quit status was recorded.